The test helper header and the test files that use it are not formatted in one consistent style. Continuation lines align under the opening parenthesis, and braced initializer lists have no inner spaces. Other test sources are formatted differently. The tests should follow the project's single formatting style, so that formatter runs leave them untouched and diffs stay small. Behaviour must not change.

In this header the lines are laid out by hand, or by an older formatter setup. The continuation in keepApartFromOtherCopies aligns under the argument of setApplicationName. The byte list in makeEndlessEmptyTrack is written as {'M', ...} with no inner spaces. The m_blocked member uses the tight form {false}. The companion test files show the same habits: long QVERIFY and start() calls run past the column limit, and lists are aligned under the opening brace. I want to reformat all of them to the style the formatter now produces. That style uses a fixed indent for continuations, spaces inside braced lists, and wraps at the column limit.

This is whitespace only. No token changes, so the byte values, the track-count patch at image[11], and the atomic's initial value all stay as they are. A test only needs to show that the suites still build and pass as before. I would rather run the formatter over the whole test tree than edit single lines by hand, so nothing drifts again. Any file I miss probably still needs a formatter pass.